The collection window falls short in several ways. A file name that is not valid UTF-8 shows up with replacement characters, so two different names can look the same and cannot be told apart. A problem row gives only one line, not the three pieces `tamaro info --json` reports. The DAT column gives the game's short name even when the DAT has a readable description. The Problem column mixes two styles, lowercase fragments and full sentences. The collection should show, export and describe rows the way the command line does, with each name faithful to its bytes.

Right now CollectionRow::name holds the name decoded as UTF-8, and any bytes that do not decode become U+FFFD. That loses information: two different byte names can end up with the same displayed text. The row also keeps only `problem` and `problemStatus`, while `tamaro info --json` gives three fields, "reason", "status" and "message". To match it, I'll add `problemMessage` beside them and write down in the comments how each field maps to the JSON names. For the name I'll go through FileNameText, which the export and frmMain are also to use for names that aren't text. The displayed name is escaped instead of replaced, so it stays unique. The JSON export can then emit "path" plus "path_escaped" to match the command line.

For the Problem column there are two options: rewrite the causes where they are produced, or normalise them when they are displayed. The causes come from different layers. `tamaro` gives lowercase fragments like "the file is empty", and the library statuses give sentences like "File too small to be a VB ROM image.". I'd rather not touch either source, because the CLI output has to stay the same. So a new problemText() turns whatever it is given into one sentence: it capitalises the first letter and adds a full stop when one is missing. It must not double a stop that is already there. datText() should prefer the DAT entry's description when there is one and fall back to the game name otherwise. That helps with MAME lists, where the name is a short code.

Tests should cover several cases. A non-UTF-8 name must show escaped, in the table and in the export. Both problem styles must come out as single sentences. The DAT column must show the description where the DAT has one. I'll also check the callers that read `problem` directly, since some of them probably now want problemText().